When a user saves an expense whose date falls in a closed (already settled) accounting period, the entry dialog gives no clear warning. This happens when a new record is entered there, or when an existing record is edited inside such a period, moved into one or moved out of one. The dialog should refuse the save before writing anything and name the closed period, so the user knows why and what to fix.

At present saveExpense checks only that the date is valid, then tidies the fields and writes the record. It never asks whether the period is closed. The database is expected to refuse such writes, but the user then gets no clear explanation. I want the check to happen before anything is written, using ReadClosedDays, ClosedDaysHolding and ClosedPeriodMessage. The query window uses the same helpers. Checking only the picker's date is not enough, because moving a record out of a closed period must be refused too. So loadExpense records the date the record had when it was read in m_storedDay, and startNewRecord clears it to an invalid date. ClosedDaysHolding already returns null for an invalid date, so a new record is judged on its new date alone. The save tests both days. If reading the closed periods fails, the save stops with the usual read-error message instead of carrying on.

One thing to note: in loadExpense, m_storedDay is set even when the stored value is invalid. That is fine, because an invalid date matches no period. Tests should cover several cases. A new record dated on a closed period's first or last day must be refused, with both plain save and save-and-new. Editing a record inside a closed period, moving one in and moving one out must all be refused with that period's message. In each refused case every stored field must be unchanged. A record outside every closed period must still save.